The URL precheck, the system audit and the scan engine each carry their own private text helpers: trimming white space, ASCII lower- and upper-casing, magic-prefix tests, and mapping a risk score to CLEAN, SUSPICIOUS or MALICIOUS. The copies differ slightly and can drift apart. The clearest risk is the verdict thresholds, which could end up disagreeing between the clipboard URL check and file scans. I want one shared implementation of each helper, used everywhere. Every existing output must stay exactly the same: trimmed text, lowered hosts and schemes, verdict labels and findings.

Today the URL precheck defines its own helpers in an anonymous namespace. The first is a table of 25 UTF-8 white-space sequences, running from the ASCII controls through U+0085, U+00A0, the U+2000 block, U+2028/2029, U+202F, U+205F and U+3000. Around that table sit spaceAtFront, spaceAtBack and trim, which strip any of those sequences repeatedly from both ends. There is also lowerAscii, which folds only 'A' to 'Z' so multi-byte text passes through untouched, and verdictFor, which returns "MALICIOUS" at 60 or more, "SUSPICIOUS" at 25 or more, and "CLEAN" otherwise. The scan engine's header already declares verdictForScore with the same bands, and the audit code has its own ASCII trim, lowerAscii and upperAscii. That makes three or more copies of the same logic.

I plan to drop the local copies in this file and call shared ones. Trimming goes to a platform text helper that keeps the Unicode-aware behaviour. Lower-casing goes to a platform ASCII lower. The verdict mapping goes to core::verdictForScore, so the URL check and the file scan read the same thresholds from one place. Pulling in core/records.h and platform/text.h brings those in. I could instead keep each file's copy and add a test asserting they agree, but that still leaves duplicated code that can drift. I also prefer an explicit ASCII fold over std::tolower, because tolower depends on the locale and the comment in this file explains that multi-byte input has to pass through intact.

The two trims are not interchangeable, so I won't merge them. The audit's trim only knows the six ASCII space characters and is used on hosts-file lines. This file needs the wider set, because pasted links often carry no-break or ideographic spaces at their ends. The shared module therefore needs both an ASCII-only trim and a Unicode one, and each caller must keep its current kind. Whatever the Unicode trim is built on, it must cover exactly the 25 sequences listed here. It must strip repeatedly from each end and must not touch interior spaces.

The shared verdict function returns a string_view, while the local one returned std::string. Assigning it to v.Verdict is probably fine through std::string's string_view assignment, but I'll check the member's type. The scan header's declaration of verdictForScore has to move to wherever core now declares it, and scan callers must still resolve it. The same goes for trimSpace, decodeBase64, Base64StreamDecoder and lastPathElement, which are leaving the scan header. Their callers will need a look.

The call sites here are the scheme in parseLink, the trimmed and lowered input in evaluateURLPrecheck, the written host on both the ASCII path and the IDNA fallback, and the path handed to borrowedBrand. Each should behave byte for byte as before. The host still has trailing dots stripped after lowering, and hostToAscii's fallback still lowers the raw host.

Tests should pin several things. Input wrapped in U+00A0 or U+3000 yields a RawURL without them, and inner spaces survive. A scheme like "HTTPS" is still recognised as special. Lower-casing leaves non-ASCII bytes unchanged. Verdicts hold at the boundaries: 24 is CLEAN, 25 and 59 are SUSPICIOUS, 60 is MALICIOUS. Scores are still capped at 100. A clean URL still gets the single clean finding. The existing precheck cases should keep their exact scores and findings.